When chroma voting runs with the scalar reference distance function, it does not send every unique colour through the per-colour cached loop. So the reference and the fast kernels do not go through the same code. The reference path should resolve every colour through that loop, so it stays a trustworthy baseline for the optimised kernels.

In `voteChroma`, `distancesUnder` calls `distancesOf` with the chroma's luma model and its 32-entry row. It then loops over the returned bitmask `left`, handling each set bit `u` through the cache. So which colours reach that loop depends on what the chosen kernel reports. The reference, `lumaDistancesScalar`, is meant to walk every colour uncached. Its mask therefore probably does not describe "everything goes through the loop", and the reference path ends up out of step with the others.

I will compare `distancesOf` against `lumaDistancesScalar` once, before the lambda, as `walkAll`. When it matches, I skip the call and set `left` to `(1u << unique) - 1`, so the cache loop answers every colour. Changing the scalar kernel's own return value is the other option, but it would blur what the function means elsewhere, and its other callers still need checking. One edge case is the shift: it relies on `unique` staying below 32, which the 16-entry `dist` and `bestDist` arrays suggest. A test should check that the reference and SIMD kernels give the same vote and the same `bestDist` over several chroma sets, including one with a single colour.